The tests for the pool of match helpers cannot reliably reach two situations. One is a search that finds every helper place busy and has to wait for one to come free. The other is a wait for a helper's reply that ends with nothing heard. Today a test can only hope that timing puts it there, so such tests are flaky or cannot be written at all. Tests need a way to act at exactly those moments, so that the outcome depends on the test and not on a race. Normal searches must behave as they do now.

Today, when a search asks the pool for a place and every place is taken while some are out, it waits on m_given for up to kWaitForPlace under the pool's mutex and then takes an idle helper or gets none. In Await, a poll that times out with ready == 0 leads to a check of HelperGone, then, if the helper is gone, a second zero-timeout poll, and either kBroken, a read of what the helper said, or another round. Both branches depend on timing. A test that wants to give a place back while someone is waiting, or to kill a helper while a reply is awaited, has no point at which it knows that state has been reached. Sleeping in the test only shrinks the race.

I want a small process-wide hook, set only by tests, that is called at a named moment. An enum Moment with kWaitingForPlace and kHelperQuiet in the class's public part, plus a static SetMomentHookForTesting, matches the other ForTesting statics already there. I keep the hook as a plain function pointer in a std::atomic, loaded with relaxed order. Searches run on several threads and the pointer can be swapped between tests, so a plain global would be a data race. A null hook costs one load, and production never sets it. A std::function or a virtual observer would be heavier and would need its own locking.

The awkward case is kWaitingForPlace. It fires while m_mutex is held, just before wait_for. The hook therefore must not take a place or give one back, or it deadlocks on the pool's mutex. I note that in the header next to the enum value. kHelperQuiet fires on every quiet poll round, before the HelperGone check, so a test that kills the helper there sees the broken path run at once. Tests should pin down that a place returned from another thread wakes the waiter, and that a helper killed at the quiet moment gives kBroken and not a lost reply.